When naming hexes in the module editor, the only way to check them is the text report. Authors can't see the names on the map itself, and duplicated names are easy to miss. I'd like a toggle that writes every hex's name on the map, with duplicates shown in red, so naming mistakes stand out where they happen.

The map area widget paints straight from the document's graphics image, copying only the visible part of the map band. It knows nothing about hex names. I'm giving it a show-names flag with a setter and a getter. The menu gets a checkable "Show Hex Names" action that toggles the flag. When the flag is on, painting draws the names over the visible rectangle through the shared drawHexNames helper. I pass it the list of duplicates so it can colour those names red.

The duplicate search walks every hex. It uses duplicateHexNames, the same function the hex-name report uses, so the map and the report agree. I'd rather not run that search on every paint. Instead, imageChanged recomputes it whenever the flag is on, and the setter calls imageChanged so turning the names on fills the list at once. One thing to check is whether imageChanged runs after a hex rename. If it doesn't, the red marks go stale. A test should show that a name shared by two hexes is marked red, while blank names never are.